Cleanup of stale temporary files works only because two callers rebuild the temporary-name prefix by hand, copying the format that the replace routine uses. If those copies drift apart, leftovers stop matching and pile up, or the wrong files get deleted. The naming should live in one place.

Right now `replace` builds its stem inline: `temp_name.before`, the target's filename, `temp_name.after`, then the pid and a dash. The config saver and the log rewriter each spell that prefix out again in their `remove_stale_temps`. One does it as filename plus ".tmp-". The other does it with its own `temp_prefix` as "." plus the native filename plus ".rewrite-". Each also keeps a separate infix constant and passes a brace-built `TempName` to `replace`. Any change to the format in `replace` would quietly break both scans. So I'll give `TempName` a `prefix(file)` member that returns everything up to the pid. `replace` will use it for its stem, and callers will hold one `constexpr TempName` each and use it both for scanning and for replacing.

A member fits better than a free helper because `before` and `after` already live on the struct. The header then needs `<string>`. One detail: `replace` applies the prefix to the path after `through_link`. The log rewriter scans `through_link(given)`, which matches. The config cleanup receives a `target` whose origin still needs a look. The log side used `native()` where the new member uses `string()`, which is probably the same on POSIX. A test should check that a temp file left by `replace` starts with `prefix(path)`.